Stream read and build errors are passed around as a bare out-parameter struct that holds an offset and a message. Read also returns a separate success bool, so every caller juggles two values and the struct has to be filled in by hand. I want the reader, the builders and their callers to report through one result value that carries success, message and offset together. The display-set header should follow the same convention.

Today the header declares BuildDisplaySet with an SStreamError* dropped out-parameter. Elsewhere, CGsData::Read and CIgObject::BuildFromBytes return a bool and fill a separate SStreamError*, and ReadDisplaySet fills one through SetStreamError. The offset is a public field. I am moving all of these to CResult, which is built by CResult::Fail(text, offset) and read back through Offset(). Some functions can return it directly and drop the bool-plus-pointer pair. BuildDisplaySet reports a dropped object but does not fail, so it keeps an optional pointer; only the pointer's type changes. Callers such as the fuzz harness now read Offset() instead of the field.

While I'm in this header, the per-class ClassName() overrides on CDisplaySet and CEpoch go, as they do on the IG classes. That probably means the base class now works out the name some other way, which I still need to confirm. I'm also adding a named minimum presentation time of 131070 ticks at 90 kHz for display sets, so the figure isn't scattered as a literal. Tests should check two things. A cut stream still reports an offset inside the stream. When nothing is dropped, the dropped result keeps an offset of -1.